When the master-data set's own folder is a symbolic link of the user's, saving is refused with only "マスターデータのフォルダがありません。" and the path. The refusal should also name the link and say that a symbolic link is the cause, as it already does for links at a file, part folder or work-item folder of the set. Until then users are left guessing why their folder counts as missing.

In SetFiles_Change, when the set folder is not a real directory and missing is Refuse, or the path is empty, or a file or a symlink sits there, the function returns the plain "folder missing" text and the path. A symlink at the set's place lands in that branch with no cause attached. Links further down the set are already reported with an FsCause::SymLink failure, so the set folder is the one case that is handled differently. I'll wrap the message in plat::withCause, passing FsResult::failure(FsCause::SymLink, setFolder) when plat::isSymLink(setFolder) holds and an empty FsResult otherwise. That keeps the existing first line and reports the link. Rewording the refusal outright would drop that first line, which other messages may rely on.

FolderSwap::begin currently folds an unresolvable folder into a NotFound on the parent. It should instead report whyRefused(folderWin_), so a link there is named the same way. The ItemEditor test gains a set-folder case: the message begins with the "folder missing" text, gives the SymLink cause for the set path, writes nothing through the link and keeps it, save after save.